The enter-key focus chain in TTezPDialog::CreateForm does not build with compilers running in C++17 mode, because a lambda captures a name bound by a structured binding. The dialog should compile there too, with the same Enter-to-next-field behaviour.

CreateForm walks the enterOrder table of field-name pairs. It unpacks each pair with a structured binding, [from, to], and registers a window.OnEnterKey handler whose lambda captures window by reference and `to` by value. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17 some compilers reject it, so the build breaks on this line even though the logic is correct.

My fix is to iterate over the pairs directly, copy step.second into an ordinary local const char*, and capture that local. An init-capture like [to = to] would also be valid C++17, but a named local reads more plainly and avoids the binding altogether. Capturing the pointer by value is fine, because the entries point to string literals, not into the local array. Behaviour has to stay the same: Enter on ed_Zpusob focuses ed_Nalehavost, ed_Nalehavost goes to ed_Srafa, and both ed_Srafa and ed_Area go to bt_OK. A test should pin down those four transitions.